Link-style and destructive buttons look different from screen to screen. Each place styles its own button, some by setting a palette colour and some through a helper. Some also set a pointing-hand cursor and some don't. Some links may not even be drawn in the accent colour. All link buttons and all destructive buttons should look and behave alike everywhere. Separately, in the restorable receipt row, the label and removal caption spread apart when the list gives every row one height. They should stay together, centred vertically.

In this file, `LoadMoreRow` builds its "Ältere Änderungen laden" button as a link by hand. It calls `setFlat(true)`, sets a pointing-hand cursor, and sets the text colour through `Palette::setTextColor` with `Palette::accent()`. Other screens do the same job in slightly different ways. `RecentChangesBox` and `MenuBarPanel` edit `QPalette::ButtonText` directly. Cleanup's "In Systemeinstellungen öffnen" link sets no cursor at all. Destructive buttons are just as mixed. I want one shared component, `ButtonLook`, with `link()` and `destructive()`, so the look is defined once and every call site uses it. I'm not adding another helper to `Palette`, because the look covers more than colour: it also covers flatness and the cursor. Call sites that add their own stylesheet, like `MenuBarPanel`'s left-aligned padding, should keep it after the shared call.

`RestorableReceiptRow` has a separate problem. Its text column is a `QVBoxLayout` holding the label and the removal caption, and nothing absorbs extra height. When the list forces a taller uniform row height, the layout spreads its slack around and the two lines drift apart. Adding an equal stretch above and below the pair keeps them adjacent and centred beside the symbol.

For tests, I want to check the pixels actually drawn, not the properties set. A security-settings link should draw its title in `Palette::accent()`, and a neighbouring fix button such as "Jetzt suchen" should not. The check should run on enabled buttons, since disabled ones are drawn in different colours.